The diagnosis report reads its picture from whatever the two diagnosis canvas labels happen to display, and tests have to inject fake picture sources to control it. The printed report, the export and the exam as it would be saved can therefore disagree about which picture belongs to the exam. The report should take its picture from the exam form as it reads now, with the picture being the composed diagnosis picture. A still put on the form through capture should then show up identically in the report, the capture view and the current exam.

Today ReportActions keeps two PictureSource callbacks. By default they read the pixmaps of the 模拟诊断画板 label (for printing) and the 诊断画板 label (for export). setPictureSources lets callers replace them. The test relied on that: it painted a red pixmap into the canvas and injected a green 944×368 composed image, then checked the size. Nothing ties that picture to the exam form's own record of the picture. ReportActions also duplicated the logo choice switch that LogoWindow had too. That duplication is being folded into a LogoSource built from the settings.

The fix is to have ReportActions take an ExamFormSource, a function returning records::ExamForm, and drop setPictureSources entirely. The diagnosis picture then comes from the same place the exam form uses. I prefer this to keeping the label reads with better defaults, because the labels are only a display. They were the very reason print, export and stored exam could drift apart.

For the test, I stop injecting images. Instead I write a real red BMP still to a file and hand it to the capture view with captureView().putFile(stillFile, false). That probably needs the capture_view and exam_form_view headers. The test should pin down three things: the report picture is non-null, it equals captureView().diagnosisPicture(), and it equals examForm().currentExam().picture. The old check on a fixed 944×368 size goes, since the composed size is now up to the capture view. The later export check, which takes the picture as the canvas shows it, is left unchanged. I still need to confirm it holds once the injected sources are gone.